white() draws all np noise samples and only then walks the noise array a second time to build sum and sumsq for the mean and variance. Every sample should instead be added to the running sums as it is drawn, so the array is not walked twice. The sums must round exactly as they do today so the printed statistics stay identical.

Today white() calls white_with.gauss(), then white_with.draw_noise(), which fills st.noise from two rand15 draws per sample with the magnitude draw first. A separate loop then adds each sample into float sum and sumsq through double arithmetic. I want the drawing step to feed the sums directly. So draw_noise will take sum and sumsq by reference, and both implementations of that step will call a shared add_sample helper: draw_from_table here and the plain draw_noise elsewhere. The helper keeps the exact float(double + double) rounding and the same order of additions, so the result must not change by a single bit. An easy alternative is to accumulate straight into the referenced outputs inside the loop. I avoid that in draw_from_table and copy them into locals instead, because writes to st.noise could otherwise force the compiler to reload the references on every iteration.

The white_steps pointer type changes, and its header comment should describe the accumulation. White() starts both sums at zero before the call. The order of draws is untouched. A test should check that sum, sumsq, the mean and the printed output are bit-identical to the old two-pass result for a fixed rand15 seed and several np values. It should also check np = 0.